The graph point table for the beam curves is only checked on a few hand-picked cases. Today nothing guarantees that, for every beam type and load case in the catalogue and for arbitrary inputs, the deflection graph tables an exact zero at support A, and at B when B is supported. Nothing guarantees either that no point carries leftover floating-point noise that should read as zero. Such residue shows up as odd tiny labels or sign flips in the plotted table. I want this pinned down for all cases, with randomised inputs, so regressions in any case surface.

The existing tests in this file, such as the one checking that the midspan slope of a symmetric beam is tabled as zero, look at individual cases. The graph pipeline fills PuntosX and PuntosY with 64 points once TipoGrafica is set, PrepararGrafica is run and DibujarGrafica is called. It relies on the range slots (Ymin/Ymax, ThetaMin/ThetaMax, MMin/Mmax, VMin/Vmax) in Datos having been set beforehand, normally by the window's search over the beam. Whether every case in the engine produces clean zeros depends on each case's formulas. A single case that evaluates to something like 1e-17 at a support would show up in the table as a spurious nonzero value, and no test would notice.

So I want a sweep over the whole case catalogue. The engine's case table header gives me allcases::Table(), RandomInputs and End. For each case I draw several random input sets; four trials with a fixed seed keeps it deterministic. I set Vigas::TipoViga and CasoCarga from the code, which splits into hundreds for the beam type and the rest for the load case. To imitate the window's search I scan x over 401 points from 0 to End(k) with CalcularCaso, track the min and max of Y, Theta, M and V, and write those into the range slots. Then I run graph types 1 to 4. If PrepararGrafica raises FlagError, I take that to be a quantity that is zero all along and skip that type. I have not checked that this is the only reason it errors, so that needs a look.

The residue check is relative: each of the 64 points must be exactly zero or at least 1e-12 times the largest magnitude in that graph. A fixed absolute threshold would not work across unit scales. For deflection (type 1) I also assert that PuntosX[1] is 0 and that PuntosY[1] is exactly 0. At B, PuntosY[64] must be 0 unless B is a free end. I take that to mean beam type 2 (probably the cantilever) or an overhang value of zero or more. I should confirm that meaning of overhang in the case table.

After each trial I clear the sink messages and reset FlagError so that state does not leak between cases. If this test fails on some cases, the fix belongs in the engine's point computation or in how values are snapped to zero, not in the test. Other files may need changes once failures show where the residue comes from.